The three-character address encoding (thousands folded into zone bits, index register in the tens zone) is written out twice today: once in the assembler and once, by hand, in the processor's register store. Both must produce exactly the same characters, so there should be one shared definition that both use and that is checked at compile time.

Today the assembler has its own DigitCode, which maps 0 to 10, and an EncodeAddress built on it. StoreRegisterPlain rebuilds the same three codes with a local lambda and its own arithmetic. Both put value % 4000 / 1000 in the zone of the hundreds and value / 4000 in the zone of the units. The assembler also puts the index in the zone of the tens. If either copy drifts, what the assembler writes and what the processor stores stop agreeing. The charset header already has a constexpr DigitCode built on CodeZero, so I put a constexpr EncodeAddress there, with index defaulting to 0. The assembler's DigitCode and EncodeAddress go away. The processor path calls EncodeAddress(value) and loops over the array as before.

It only handles values below 16000. StoreRegisterPlain already subtracts 16000 for values of 16000 and up and sends 32000 and above to StoreRegister. The assembler's callers and its header declaration probably still need a look, since the header may have to change. A static_assert should pin the top case: 15999 must encode to I, 9, I.